The SMTP session can be held open without limit by a server that sends a reply one byte every few seconds, because each new byte restarts the silence timer. A reply should have an overall deadline once it becomes due. That deadline must never be shorter than the step's own silence allowance. The owner also cannot tell, once a connection has ended, whether the session got as far as its normal sign-off. Nor can it tell whether a message's data went out in full but was never answered, so the server may already hold it.

Today the session keeps one QTimer per step, restarted with StepTimeout() on every sign of life. That means each incomplete read in OnReadyRead, and each bytesWritten while the timer is running, restarts it. StepTimeout() is stepTimeoutMs, or five times that during DataBody. The timer only measures silence. A reply that trickles in never trips it, so a slow or hostile server can keep the connection open for ever. I am adding a replyDeadlineMs setting, defaulting to 300000. When a reply becomes due, a deadline on the program's clock is set to now plus the larger of that setting and StepTimeout(), so a long silence allowance is never cut short. After that, liveness restarts the timer only up to the time remaining. If the deadline has already passed, it ends the step as on silence. A second QTimer would also work, but keeping one timer and clamping its interval keeps a single OnTimeout path.

During DataBody no reply is due while the data goes out, so the deadline is cleared and only silence counts. Once m_dataSent reaches the full size, the final "." is out and the reply is due, so the deadline starts then. At that point I set a flag saying the data went out unanswered. Any complete reply clears it. A second flag records reaching QUIT; where it gets set is in the hunks not shown. SMTPSocket reads both in its Finish and exposes SignedOff and UnansweredMessage. SendEngine can then avoid counting a normal end as a failure and avoid blindly resending a message that may have been delivered.

Tests should pin down several cases. A reply trickled byte by byte must fail at the deadline, not later. A deadline below StepTimeout must not shorten the wait. The unanswered flag must be set only after the last data byte and cleared by the answer. SignedOff must be true only after QUIT.